The handheld database manager and the sync engine are bound to the conduit layer. They include the conduit's result-code and log headers and take the conduit's concrete HotSync log class, and the engine builds that log itself from the conduit's string resources. The sync code therefore cannot be built or tested without the conduit and its string tables. I want the sync layer to report through an abstract log supplied by whoever creates the engine, and to take its result codes from a lower layer. Sync behaviour and the logged side values must stay as they are.

Today CHandheldDb's full constructor takes a CSyncLog*. Every failure report goes through Log() and passes CSyncLog::SIDE_HANDHELD: LogReadFailed in LogReadFailedAt and GetRecordById, LogCreateFailed after DescribeDatabase in OpenFile, LogClearFlagsFailed and LogCloseFailed in Close, and LogPurgeFailed in PurgeDeleted. The file includes conduit/SyncLog.h and conduit/ResultCodes.h. It compares against a bare SYNC_ERR_NOT_FOUND in several places: OpenFile, NextRecord, LoadModified, LoadAll, EnsureAppInfo and CategoriesFromAppInfo. Only the type names and headers tie this file to the conduit. None of its logic needs the conduit.

The engine is where the coupling really hurts. CreateLog news a CSyncLog from ConduitResources(), so constructing a CSyncEngine pulls in the conduit's resources. I plan to define an interface in dbfiles, ISyncLog. It carries SIDE_DESKTOP and SIDE_HANDHELD and the reporting methods the sync code calls. CSyncLog then derives from it and overrides those methods. The engine takes a std::unique_ptr<ISyncLog> in its constructor, and CreateLog reduces to checking that one was given. I also considered forward-declaring CSyncLog or moving it down into dbfiles. Neither works: the class formats messages from the conduit's string table through platform/resources, so it cannot live below the conduit. A forward declaration would still leave the sync code naming a conduit type. The result codes move to dbfiles/ResultCodes.h for the same reason.

SYNC_ERR_NOT_FOUND becomes SyncStatus::SYNC_ERR_NOT_FOUND from platform/sync20/SyncStatus.h. Until now it probably reached this file through a conduit header, and once those headers go it needs an explicit home. Qualifying it also makes clear that it is a sync-library status and not one of the DB_ERR_* codes. Every comparison keeps its meaning. OpenFile still maps it to DB_ERR_HANDHELD_DB_MISSING. NextRecord still stops the walk. LoadModified and LoadAll still return DB_OK. EnsureAppInfo still starts an empty block, and CategoriesFromAppInfo still returns DB_ERR_NO_APP_INFO.

Some details need care. CSyncLog's own SIDE_* constants go away, so the interface must keep SIDE_DESKTOP at 0 and SIDE_HANDHELD at 1, since callers and the log library rely on those values. DescribeDatabase is called through Log() in OpenFile, so it has to be on the interface, not just on CSyncLog. The methods CSyncLog keeps only for the log framework, such as ReportFatalErrorCode, ReportFatalErrorId and LogHeader, can stay off the interface. A null log is still allowed: every Log() use keeps its nullptr guard, and the engine guards log_. If the engine is given no log, CreateLog returns DB_ERR_NO_MEMORY, and the constructor discards that result, as it already did.

Other code has to follow. CDbManager's constructor probably needs to take ISyncLog* now. The desktop manager and the engine's second source file need the same header and side-name updates. Whatever creates a CSyncEngine in the conduit must now build the CSyncLog from ConduitResources() and pass it in. Conduit code that still names CSyncLog::SIDE_* needs a look, because inherited constants should keep it compiling, though it is worth confirming.

A test should be able to build the sync code with a fake ISyncLog that records calls and never touches conduit headers. Through a stubbed sync library it should check these cases:
- A failed reset of the sync flags or a failed close in Close reports side 1 and returns the first nonzero result.
- Opening a missing handheld database returns DB_ERR_HANDHELD_DB_MISSING and logs nothing.
- LoadAll and LoadModified stop on SYNC_ERR_NOT_FOUND with DB_OK.
- CategoriesFromAppInfo yields DB_ERR_NO_APP_INFO when there is no block.
- Engine-level add and purge failures report the correct side.